The test file still refers to the main window class by its old name, `ui::MainWindow`. That class is now called `CMainWindow`, so the tests no longer compile. The tests should use the current class name, and what they check and how they behave should stay exactly the same.

The main window class in the ui namespace is being renamed from MainWindow to CMainWindow. Its header is also being split up. The child-window enum and the RegisterChildWindow factory type move out into ChildWindows.h, which the main window header now includes. Two places in this test file still name the old class. One is the OpenSoftwareForm helper's parameter. The other is the lambda handed to RegisterChildWindow in the test where a window cannot be created. After the rename neither of them compiles. The fixture's `main` member and DesktopProgram::Main() already use CMainWindow.

The fix is a plain rename at both places. No alias is kept for the old name, so every caller has to follow. The lambda's parameter type must match ChildWindowFactory, which probably now takes CMainWindow&. The existing assertions stay as they are: the created form is still found through Child, and ZUL_ERR_DIALOG_CREATE is still reported when the factory returns null. The other tests and the screenshot registrations need the same rename.